The AVI head tests measure what an unattended export costs by running the program from a process of their own and reading its processor time and peak resident size. That measuring code lives privately inside this one test. Other tests of hostile or oversized inputs, such as AVI files whose RIFF sizes, "dmlh" totals or indexes claim more than the file holds, need the same cost check. Today they could only copy it. The measurement should be available to all of them and work identically everywhere, so that every such test checks cost the same way.

Today AviClaims::Measured does the whole job inline. It opens a pipe and forks. The child calls RunProgram, reads RUSAGE_CHILDREN through getrusage, adds user and system time into seconds, and takes ru_maxrss as peakKb. It writes the Cost struct down the pipe and leaves with _exit. The parent reads the struct, falls back to a default Cost (status -1) if the fork or the read fails, and waits for the child. The fork exists so that the children counted are the program's alone, not the tools the test ran earlier. That detail is easy to get wrong in a copy.

I want that logic in a shared header, measured_run.h, as MeasuredRun. It takes a callable that returns the exit status and gives back a RunCost. This test keeps its own name for the result by making Cost an alias of RunCost. That way its assertions on status, seconds and peakKb stay as they are, provided RunCost carries those fields, which I need to confirm when I write it. Passing a callable rather than an argument string keeps the helper independent of ProgramTest, so any fixture can measure whatever it runs.

The POSIX includes (sys/resource.h, sys/wait.h, unistd.h) leave this file and move with the code. Reading stderr.txt stays in Measured, after the measured run. The helper has to keep the failure behaviour: a failed fork, pipe or short read must yield a status that no real run gives, so a broken measurement fails the test. The existing AVI claim tests passing unchanged is the check that nothing moved.